When the database connection loses a transaction, one failure can raise a whole run of error boxes. Every statement the connection later refuses for that same lost transaction shows its own box. The startup error prompt should join the other error boxes so the operator sees one box per failure, and the follow-on refusals answer Abort without asking.

At present, AvisoError builds the message and title and calls ui::prompter().MsgBox itself. It logs the answer with LineaLogErrores and passes the answer through gDB().RespuestaUtil. RespuestaUtil already turns Retry and Ignore into Abort once gCnn().TransactionLost() is true. It still lets the box appear, though, so every later statement refused because of the lost transaction pops another box. The DB side now routes its boxes, TratamientoErrores and AvisoOperador, through CajaDeError. CajaDeError skips the box and answers Abort when the loss has already been announced and the error is the connection's own 08S01 ADODB refusal. This prompt has to go through the same place, or startup reads would keep showing duplicates.

I wrap the MsgBox call and the log append in a lambda and hand it to CajaDeError along with CodErr. The lambda returns the raw answer, and CajaDeError applies RespuestaUtil afterwards, so nothing is filtered twice. When the box is skipped, no log line is written either, which fits, since no box was shown. A test should make a transaction get lost, fire a second, refused statement through AvisoError, and check that only one prompt appears and that the second call returns Abort.